ReplyOfParagraph treats every dash with spaces on both sides as the boundary between speech and the author's words. A dash inside the speech itself, as in "— Откуда — не знаю, — сказал он.", wrongly cuts the speech apart. Only dashes that punctuation marks as the author's words' edges should split the paragraph. Any other dash should stay in the extracted speech.

Today ReplyOfParagraph takes the text after the opening dash and splits it at every dash that has a space on each side. It then assigns the parts in turn to speech, author's words, speech, and so on. A dash that belongs to the speech, like the one in "Откуда — не знаю", shifts that alternation. The speech gets cut off there, and the author's words can end up counted as speech. Russian punctuation gives the signal I need. A dash that opens the author's words follows a comma, period, "!", "?" or "…". A dash that closes them follows a comma, period or colon. In both cases a closing quotation mark may stand between. So I split only at dashes whose preceding punctuation fits the edge I'm expecting next, and I keep any other dash as text.

The opening-dash rule and the trailing-comma-to-period rule stay as they are. Tests should pin down the example "— Откуда — не знаю, — сказал он." giving "Откуда — не знаю.". They should also cover a quote mark before an edge dash, a closing edge after a colon, and "!", "?" or "…" opening the author's words. The existing "— Не знаю, — ответил Иван." case should still give "Не знаю.". The header comment needs to describe the new splitting rule.